dvrfetch-cli ignores the desktop program's settings file. The SDK library, login account and download retry/stall settings come only from command-line flags and DVRFETCH_PASSWORD. So a DVR's own stored account is never used. The CLI should read the same settings as the desktop program (or a file given with --config), with flags overriding them.

Today CliContext holds an SdkLibrarySettings and a single LoginAccount, both filled directly by CLI11 options in main. The password comes from getenv. sdk() builds LibrarySdk from that member. Because of this, every DVR gets the same account, and nothing the user configured in the desktop program reaches the command line. I want the context to open the settings file lazily: the default one, or the --config path when that is non-empty. It should load it once with load(false). It then exposes accessors. sdkSettings() applies --sdk-library on top. accountFor(address) prefers the file's storedAccount for that address, and otherwise uses the default account with --user applied. transferPolicy() returns the download keys.

The overrides become optionals, so "not given" differs from "given empty". Loading stays lazy, so commands that never need settings don't touch the file. I pass false to load(), and the header comment says the command line must never write defaults into the user's file. I should check what that flag actually controls in load(). main loses its getenv handling, and the header comment says DVRFETCH_PASSWORD is now part of the default account's sources. sdk() calls the accessor. The download command's flags should override the transfer policy. Tests should pin three things: a DVR's own account wins over --user, --sdk-library overrides the file, and the file is left untouched.